Starting a worker pool's processes one after another means every worker loads and confines itself in turn, so warming up a pool of several workers takes several times as long as starting one. Callers want to start the whole pool at once, learn how many workers actually came up and why the rest did not, and keep a usable pool either way.

Today a WorkerProcess does everything in start(): it forks, sets up the channel, then blocks until the worker's hello arrives or startTimeout passes. Workers start lazily, one at a time, as take() needs them. So a pool-wide start would pay each worker's load-and-confine time in series. The fix is to split start() into launch() and awaitGreeting(), with a m_greetingDue flag that forget() clears and that start() still honours for the lazy path. WorkerPool can then launch every slot first and only afterwards collect the greetings. That lets the workers come up side by side without adding threads.

Under m_mutex I launch slots until one fails. Later slots are not launched. I then keep only the slots that greeted and return that count, with the failure filled in. If nothing started, I still keep the front slot so the pool is never empty and take() can retry lazily. When slots were dropped, m_free has to be rebuilt from the survivors, pushed in reverse. m_confinement is taken from the first survivor if it is not already set. ImageWorkers needs a startAll wrapper that turns the failure into text.

Tests should check three things. A pool where every worker starts reports its full size. A broken worker program reports 0 and the pool still serves a later take. A partial failure leaves m_free holding only live slots.